The file-safety tests check more than their names say. The test about a save that does not fit on the disk also checks the day export, so its message count mixes two operations. The test about a dangling link where the damaged file's copy would go repeats ground that other tests also walk. I want the file-safety tests to do one thing each: a failed save leaves the earlier data file and records untouched and gives exactly one message. The suite should still pin the behaviours that matter, and each test should be easy to read on its own.

ASaveThatDoesNotFitIsAFailureHoweverSmallItIs stores two days and reads the data file's bytes. It then exports the days to a temporary days.csv and keeps those bytes too. Under a ScopedFileSizeLimit of four bytes less than the data file, it expects both SetDay and ExportDays to fail. Afterwards it checks that the data file and the export are unchanged, that two records remain, and that there are two messages. The test's name speaks of a save, yet half its body is about the export. The message count of two only makes sense if you know that both calls each report once.

I plan to drop the export from that test, meaning the temporary path, the first export, the export under the limit and the comparison of exported bytes. The count then becomes one, the single message from the refused SetDay. The checks on the data file's bytes and on the two records stay as they are. I am not splitting the export into a test of its own here. Whether a refused export under a size limit is still covered somewhere needs a look before I settle on this.

ADanglingLinkWhereTheCopyWouldGoIsLeftAlone writes a damaged "Zor" file. It places a link to nowhere at ".unreadable" and a link back to the data file at ".unreadable.1", loads twice, and expects the copy at ".unreadable.2" with nothing at ".unreadable.3". Its last check is that the final message names that path. I intend to remove it with the rest of this trimming. Other tests are being cut back in the same spirit. The data-file test now folds the same-size "Zap" case into the large-file case, so its copy numbers shift down by one. The robustness fuzz loop loses its save-and-reload leg, and some systemd reminder tests are dropped. Whether link handling for the copies keeps any coverage probably needs checking, so that it does not go untested by accident.

What the remaining save test should pin is narrow. A SetDay that cannot be written whole returns false. The data file is byte for byte what it was, the record count is unchanged, and exactly one message is left. AFailedWriteNamesItsCauseAndKeepsTheEarlierFile stays as it is. It still ends by expecting one record.